Building a spectral window of very large size (up to 8M points) costs more than it needs to, and its storage is a plain heap array. The window should build only the half that determines its weights, so construction is cheaper. Its storage should use the same large-array allocation the other big spectrum buffers use.

HalfWindow already keeps only one half of an even window, but its build comment says it builds all n weights and then keeps half, falling back to storing every weight when they are not even. The storage is a std::unique_ptr<double[]>. Elsewhere the buffer pool and the spectrum engine's work arrays are moving to LargeArray, so the window's half should use it too. That keeps one allocation path for the multi-megabyte buffers. It also avoids a separate unique_ptr allocated with new for the one left in this class.

In the header I swap <memory> for dsp/LargeArray.h and change m_half to LargeArray<double>. I also reword the comments: storing the half now also halves the work of building it, and build produces only the determining half. The build implementation needs matching work. It must compute weights directly for indices below m_split and fill m_split and m_mirror without ever materialising all n. It probably also has to handle a failed LargeArray allocation. Both periodic and symmetric windows, odd and even n, and small n such as 1 and 2 need care. A test should compare the half-built weights, read through every index, against a full reference window for each window code. An unknown code should give unit weights.